When Up is pressed quickly several times in the master level field or in a mix row, the link may send to the processor while the keys are still arriving. The processor should always end on the last step pressed, never a mixed or stale value. Keys pressed in a row, with no pause between them, must leave the processor matching the screen.

The link worker builds its frames from system item 5 and from the output records in g_CurImage while holding g_csSend. The interface thread does not take that lock when it writes those bytes. CLevel_Delay_Dlg::SetMasterLevel and CNarvelView::OnMasterLevelChanged write the two bytes of the 16-bit master level and the enable byte one at a time. WriteImageLevel pokes mix bytes straight into the image. So a frame built between those writes can hold the low byte of one level with the high byte of another, or a level without its enable byte. Probably that is how a fast run of presses leaves the processor off the last step.

Putting a lock at each call site would scatter g_csSend across the pages. I would rather route every write through a few helpers next to the data: MasterLevel and StoreMasterLevel with an unmute flag, StoreSystemData and StoreSystemByte, StoreOutputImageByte with its bounds check, and CKTV_OutData::SetMixLevels for a whole default mix. Each store takes the lock, so a frame holds all of one edit or none of it. The unit tests that called CNarvelView's master accessors move to the new functions. The journey test presses Up twelve times with no wait, first in the master field, then after tabbing into mix row 11. It waits for the master level to show twelve steps up and for the processor to show mix row 11 twelve steps up, and checks that the master level has not moved after the mix edits.